Writes from the chip reach their port device by way of an I/O address, which then has to be turned back into a port number. The port should be named directly. That keeps the output side free of address knowledge, and it lets tests and benchmarks say "port 1" rather than an LPT address.

Today PortLines hands its m_address to the PortOutput calls writeByte, endLoad, writeRegisters and registersPerTransfer. PortDevices then runs entryAt, which maps the address back through PortLines::portNumberAt to an entry. That round trip exists only to recover a port number that PortLines probably already knows. It also ties PortDevices to the chip's header. I will change the PortOutput interface to take an int port, and have PortLines pass m_index. I need to confirm that m_index holds the same 1-based port number that entry() expects.

With that change, PortDevices can call entry(port) directly. The two entryAt overloads and the PortLines include go away, and the header comment no longer mentions portNumberAt. The other PortOutput implementers also need the new signatures. These are the counting and discarding outputs in the benchmarks and RecordingOutput, which should now record ports instead of addresses. The test should pin down that ports 1 and 2 reach their own entries and that port 3 reaches neither.